The code that walks a library's folder tree lives only in the command-line front end. `ls` and `tree` each carry their own recursive walk, each with its own nesting-depth guard and its own check for folder names holding a path separator. Export and import also sit in the CLI, and export reports failures by writing to the CLI's streams. Other front ends cannot reuse any of this. The walking, export and import should be library features that any caller can use and that report problems without assuming a terminal. `ls`, `tree` and `export` must keep their present output and messages.

Today `CmdLs` calls `CollectRows` and `CmdTree` calls `PrintTree`. These two recursions repeat the same logic: fetch `ListFolders` and `ListFiles`, put folders first, and throw "folders are nested too deeply" once depth passes `kMaxFolderDepth`. Both throw "the name holds a path separator" when they are about to descend into a folder whose name fails `IsUsableEntryName`. `CollectRows` also looks up file sizes when asked, and gives 0 to a file whose name cannot be opened by path. `CmdExport` hands the whole `CliStreams` to an `ExportLibrary` that lives in the CLI, so export cannot be used without the CLI's stdio plumbing.

I want a single walk in the library layer. It calls back once per entry with everything both commands need: the display path relative to the start, a folder flag, the size, the depth and the display name. A callback fits better than returning a vector. `tree` can then write lines as it goes, and `ls` still collects into its `ListRow` vector for column layout. Export gets the same treatment: the library version takes a message sink, and the CLI supplies a lambda that prints "vbm: " plus the message to `io.err`. Import moves into the library next to export. The depth limit belongs with the walk, so `kMaxFolderDepth` and its comment about cyclic folder entries leave the CLI header. I need to check that nothing else in the CLI still refers to it. The `IsUsableEntryName` using-declaration goes as well. The library's `EntryNameProblem` comment should say that the walk words an undescendable folder name the same way, so the messages stay consistent with import.

The edge cases are about keeping output the same. `CmdLs` currently adds a trailing "/" to the path before walking, unless the path already ends in "/" or "\\". Once `ls` hands the raw path to the walk, the walk has to do that normalisation itself. `CmdTree` still normalises before printing its header line. `tree` used to indent top-level entries by two spaces. Indenting by twice `row.depth` only matches that if top-level entries report depth 1, so I need to confirm the walk counts depth from there. `row.name` must already carry the trailing "/" for folders and be passed through `DisplayText`, because the CLI no longer adds either. For `ls`, the old code reported size 0 when `-l` was absent. The new code takes `row.size` as given. I should check what the walk reports in that case and whether it looks up sizes at all. A file whose name holds a separator should still come through as 0 rather than failing.

One behaviour needs a deliberate decision. A plain `ls` without `-R` never descended, so it never threw the separator error. The walk has to keep that true and only check a folder's name when it is actually about to recurse into it. `tree` always recurses, so it keeps throwing on such a folder after printing its line, as it does now.

Outside this file, the library needs the new tree-listing, export and import headers, and the old CLI export and import files have to be removed or turned into forwards. Build files will probably need updating too. The single-file branch of `ls` stays as it is and still uses `FileSize` directly.

Tests should pin the exact output of `ls`, `ls -R`, `ls -l` and `tree` on a nested library, including indentation and trailing slashes. They should also cover a path given with and without a trailing separator. A damaged library whose folder points back at an ancestor should still fail with the nesting message. A folder name holding a separator should give the separator message under `-R` and `tree`, but not under plain `ls`. Export failures should still reach stderr prefixed with "vbm: ", and the exit status should be non-zero when any export fails.